The way this code is laid out does not match the project's formatting rules. In UnsharpMaskWith's switch, the long SharpenFromBlurOn call and the short kStopped case are wrapped differently from what the formatter produces. The SeparableBlur declaration has the same problem. The layout should conform, with behaviour left untouched, so that formatter checks pass and later diffs stay clean.

UnsharpMaskWith switches on the result of SeparableBlur. On kComplete it calls SharpenFromBlurOn, passing a thread count from BlurThreadsFor, and returns. On kStopped it just returns. On kRefused it copies the source picture across when the layouts match and the buffers differ. The control flow is fine. The only issue is layout. The SharpenFromBlurOn call breaks after its fifth argument, where the formatter wants every argument on continuation lines after the opening parenthesis. The kStopped case spreads its single return over two lines, where the style keeps a short case body on the same line as the label.

I will reformat those two spots and nothing else. Every argument, its order and each branch stay exactly as they are, so the code the compiler sees is identical. The SeparableBlur declaration in the header is rewrapped too, with the same parameters and default argument. A more thorough cleanup, such as restructuring the kRefused branch, would mix logic into a pure formatting change. No new test is needed. The existing unsharp mask tests should pass unchanged, and the formatter's check should now report no differences for these files.